The test helper that runs the program as a child process waits forever. If the program under test hangs, for example because its window closes while it is first shown on a platform with no display and the event loop never ends, the whole test suite hangs instead of failing. A child that runs too long should be killed and count as failed, with exit status -1.

Today WaitForExit blocks in waitpid with no timeout and only retries on EINTR. A child that never ends blocks the test run with it. The new test runs the program on the minimal platform, and that is exactly the case where the main program could hang: ProgramEnding fires before application.exec() starts. So the main program needs a queued connection that calls QCoreApplication::exit. The harness also has to survive that kind of bug.

I'll poll with waitpid and WNOHANG against a steady_clock deadline of 120 seconds, sleeping 10 ms between checks. An alarm or a SIGCHLD handler would add global signal state to a test process, so I'm avoiding those. If waitpid fails with anything other than EINTR, the function still returns -1. When the deadline passes, it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, and returns -1. A normal exit still reports WEXITSTATUS, and a death by signal still reports -1. The header comment for RunChild should describe the two-minute kill. The minimal-platform test should pin down that the program ends with esRunFailed and names the missing database in its error output.